Today the program talks to the serial line in several places, each with its own copy of the write-then-read logic. They handle a lost line differently: one swallows the error quietly, one hands back the error text, and the terminal pops up a message. None of them closes a port whose adapter has been unplugged, so OK in the COM Port dialog cannot reopen it. Reading a reply also has no upper limit, so a line that keeps streaming characters without a carriage return can hold the program indefinitely. I want every path to behave the same way on a lost line, and reads to give up on endless lines.

The exchange logic exists in four places, all doing WriteCommand then ReadReply. ExchangeCommand catches serial::SerialError and records LastLinkError. exchangeWith in the module-reading code does the same and returns the error text. The search-end broadcast catches SerialError but leaves LastReply and LastLinkError alone. The terminal catches std::exception and shows a message. None of them closes the port when the adapter disappears. Separately, ReadReply's loop appends bytes until a carriage return or a time-out. If a line keeps delivering bytes, the reply probably keeps growing and the loop never ends.

I'll bring these together in one function, Exchange, which takes a LinkParameters pair of checksum flag and baud code, so callers with explicit parameters (probes, the "#**" broadcast, the terminal) and callers with table entries (through entryLink) share it. It returns LastExchangeOK so the "ask and check for '!'" lambdas stay one line. A serial::DeviceDisconnected caught before the general SerialError closes context.OrvComm on ComPort, after the same clearing of reply and the same setting of LastLinkError. Putting the close in every caller would just rebuild the duplication. The terminal can then detect a line failure from a non-empty LastLinkError rather than its own catch. ExchangeCommand stays as a thin wrapper, and the now unused serial includes and the exchangeWith declaration go away.

In ReadReply, the check for a full reply at kLongestReply goes after the CR test, so a reply of exactly kLongestReply characters followed by CR still succeeds. One more non-CR byte returns false. Tests should pin that boundary, that a disconnect leaves the port closed with the error text in LastLinkError and an empty reply, that an ordinary SerialError leaves the port open, and that a successful exchange clears LastLinkError.